The driver-start check passes as long as the loaded image's file path ends in a firmware-file node naming our file. It should pass only when that node and the end node are the whole path, since the driver reads its own file name from that path. The report should print the result as its own line.

Right now CheckLoadedImage uses LastFvFileNode to find the final firmware-file node in the loaded image's FilePath. If that node names our file, it sets pathIsFvFile. ReportDriverStart then counts the driver as started when the image loaded, its device handle is our volume and the image is still resident. A full path with a volume node in front of the file node passes this check. The driver, though, reads its own file name from the path it receives, and with a volume node first it would read the wrong node. So what I need is an exact shape check. The first node must be MEDIA_DEVICE_PATH / MEDIA_PIWG_FW_FILE_DP, its length must equal sizeof(MEDIA_FW_VOL_FILEPATH_DEVICE_PATH), and the next node must be END_DEVICE_PATH_TYPE with END_ENTIRE_DEVICE_PATH_SUBTYPE.

I'm writing a separate predicate instead of widening LastFvFileNode, because LastFvFileNode answers a different question: it looks at the last node, and the new check looks at the first. A null path returns false. An end-of-instance terminator also fails, since it means more path follows. The result goes into a new DriverWatch field, gets its own report line, and is added to the start condition. Tests should cover the lone node plus end, the same node behind a volume node, an instance-end terminator, and null.